Deleting a document or a matter writes the deletion and its audit entry without a transaction around them. Saving an assistant answer with its audit entry uses its own begin/commit/rollback code, which behaves differently from how passage insertion handles failures. Each of these writes should commit fully or roll back, with errors reported the same way everywhere.

Today insert_answer_and_audit calls begin_transaction, inserts the message, adds the audit entry, commits, and calls rollback_transaction whenever the result is an error. It does not catch out-of-memory, so that exception escapes with the transaction still open. It also rolls back even when the database has already ended the transaction. The in_transaction template, which sits in the passage-insertion header, already handles both cases. It turns out-of-memory into kOutOfMemoryText and rolls back only while db.in_transaction() is true. delete_document and delete_matter have no transaction at all, so rows can disappear while the audit write runs separately.

Rather than copy that logic into each caller, I'll move in_transaction into its own db/transaction.h and include it from the rag header, the deletion code and this file. The rag header's thread comment then needs updating, and its <utility> include goes. insert_answer_and_audit just returns the lambda's result, and both deletions wrap their bodies the same way. Audit insert failures are still ignored in all three. Tests should check three things: a failed message insert leaves no row and no open transaction, a commit error is returned, and out-of-memory comes back as kOutOfMemoryText.